Making the bytes for a copy of the document without asking the user currently runs a separate check and then encodes the text a second time. The check has to stay in step with the save path by hand, and the encoding is done twice. A copy that may not ask should use the same save logic once, and should quietly give nothing whenever a real save would have to ask.

Today, when `mayAsk` is false, `bytesForCopy` first calls `writtenWithoutQuestions`. That function works out the declaration, applies `withDeclaredCharset`, and runs `encodeDocument` to check `firstUnencodable`. It also returns false whenever the loaded file is binary. If the check passes, `outputFor` repeats the same declaration and encoding work. This copies logic that already lives in `encodedOutput`, and the two can drift apart. They have already drifted: the check turns away every binary document, but `encodedOutput` only asks about an edited binary file being written over its own loaded path, and it returns the loaded bytes for an unchanged document. I prefer to thread `mayAsk` through `outputFor` into `encodedOutput` rather than keep the predicate and try to align it, because then the real decision points are the only judge.

The flag needs to return nullopt in exactly two places where a question would otherwise come up. The first is just before `confirmChangingBinary`. The second is just before `declaredPageOutput` or `utf8Instead` when a character cannot be encoded. `outputFor` keeps `mayAsk = true` as its default, so the other save callers probably need no edits. `writtenWithoutQuestions` is then removed. Tests should cover a quiet copy in four cases: text that encodes cleanly should return bytes, text with an unencodable character should return nothing with no dialog, an edited binary file at its loaded path should return nothing, and an unchanged document should return its loaded bytes.